Adding a room card today counts it right away. If the user then leaves it empty, the count includes a card with no block behind it, and a later write lands past a hole. Also, a field that begins with a block marker can corrupt the file. A card should be counted only once it is actually written, and such text must not be read back as a marker.

RoomPage::add appends a blank line to the table, bumps the Rooms count and then moves the position to count − 1. EcritChambre only raises the count when it is zero. So after Ajout the count already includes an unwritten card. If that card is never written, the count claims a block that does not exist. If it is written later, the zero-only check never moves the count, because it already ran ahead. The fix is to have add set the position to the current count, leaving the count alone. Then EcritChambre raises the count to pos + 1 whenever count <= pos. This also covers the zero case, so the old special case goes away. ClientPage gets the same treatment, and the client import can probably drop its "no blocks means zero" guard.

Separately, enc should go through cp1252::encodeField. A value starting with "<BLOC" or "</BLOC" then gets a leading space and cannot pass for a marker. Tests should expect the count to stay at 1 right after Ajout from the first card, with the position at 1. Writing a second card should then bring the count to 2.